When a change is dispatched on a data thread and that thread is asked to stop partway through, the subscription manager keeps notifying every remaining subscription of the change's group. On a busy service that can mean loading and rendering data for many subscribers after shutdown has started, which delays the stop. The goal is that once a data thread begins stopping, the change reaches no further subscription. The one already being handled may finish, and everything after it ends without a notification.

Today checkSubscriptions walks each group of matching subscriptions and, for each one, loads and renders its data inside a try block. One failing subscription is logged and doesn't hold up the others. Nothing in that loop checks whether the thread it runs on is being stopped. A change that started on a data thread just before stop() therefore runs to the end of its groups. Each subscription may fetch from the data source, so the stop waits on all of that work.

The data thread is a Util::MessageSync, and the check belongs at the top of the per-subscription loop, before the next subscription's work starts. There I can ask MessageSync::isStoppingOnThisThread(). If it says yes, I return out of checkSubscriptions entirely instead of breaking only the inner loop, so later groups are skipped too. The subscription whose fetch was already in progress when the stop arrived still completes and gets its notification. That keeps the rule simple: work already started finishes, no new per-subscription work begins. A call made from a thread that isn't stopping, including one that isn't a data thread, should go on as it does now, provided the query returns false there; I still need to confirm that. The implementation needs to include MessageSync, and the header comment on checkSubscriptions should state the new behaviour.

For the test, I subscribe two clients each to FIRST and to FIRST with a $fields filter. That is four subscriptions, probably in one group, all loading from the fake source. I hold the next fetch and post updateSubscriptionsFromRequest as work on a started MessageSync. After waiting for the held fetch, I stop the thread, release the fetch, and wait for the work to finish. Exactly one notification should arrive across both clients. That shows the in-flight subscription completes and no other is reached.